In publish_sources_from_disk, the local flag `shown` reads as if it records whether diagnostics were displayed, which is easy to confuse with `sources_shown`. What it actually marks is that the document is open or was just closed, so its published state must keep up with the disk. The code should say so plainly, with no change in behaviour.

Today the flag starts as `closed` and becomes true when `open_documents` has an entry for the path. It is then used in one early return: we skip sending when it is false, the new publication has no diagnostics, and the path is not in `state.sources_shown`. So it does not mean "we showed something". It means "what the editor was last sent for this path should follow the disk text", and that holds for open documents and for ones that just closed. Calling it `shown` next to `sources_shown`, which really does track displayed diagnostics, invites someone to merge the two or drop one as redundant. That would break the just-closed case, where an empty result still has to go out.

I'm only renaming it to `followed` and adding a comment saying when it is true. I'm not restructuring the condition, because the logic is correct and only the name misleads. Nothing else has to change. Existing tests of open, closed and never-opened paths should pass unchanged, which confirms this is a pure rename.